At rest, every frame still reads the sensor text box and the device-message box back in full, just to find that nothing changed. That readback costs more than the rest of the frame's work. Repeats of unchanged text should cost almost nothing. A box the user has typed into must still get the right text back on the next update.

Today setPlainTextIfChanged normalises the new text's line breaks. It then calls toPlainText on the box and compares the two, and only calls setPlainText when they differ. That spares a layout, but the readback runs every frame for Text3 from drawWaiting, and for Text5 on every ShowDeviceMessage. When the stream is steady this comparison is the costliest part of the frame. I want to skip the readback when nothing could have changed.

Remembering only the last text is not enough. If the user edits the box, the stale copy would match and the box would keep the user's edit. So I keep, per box, the text last given, the QTextDocument pointer, and the document's revision() taken just after the set. The fast path requires all three to match. A new document changes the pointer and any edit bumps the revision, so either falls back to the full comparison, and the record is refreshed after every comparison, even one that changes nothing.

WindowViews needs m_sensorShown and m_messageShown members. The test should publish the same frame twice and see no new text change. It should then type into both boxes and check that both are restored and that sensorTextChanges goes up by one.